The track window and the main form each carry their own copy of the wait-box handling: a pointer, a "created" flag, first-use construction, placing it over the window and hiding it. The two copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today trackview::ShowWaitMessage builds a waitmessage on first use and sets m_waitMessageCreated. It then calls ShowOver, passing `first` so the box is placed only that first time. HideWaitMessage hides it only if the flag is set. Ctarvex4View has the same code. The only difference is that it calls update() after hiding, and it resets the flag in OnInitialUpdate. The pointer and the flag always describe the same fact, so the flag can go. A null pointer already means "not made yet".

I'll move the pattern into a small WindowWaitBox in the waitmessage header. It holds the owner, makes the box as the owner's child on the first Show, and places it over the window only then. Hide returns whether there was a box to hide. That lets Ctarvex4View keep calling update() only when something was hidden. trackview ignores the result, and it still scrolls the text to the first line before hiding. WaitBox() and WaitBoxCreated() should forward to the helper. Tests should pin down four things: placement only on the first show, a Hide before any Show does nothing and returns false, the box is reused on later shows, and WaitBox() is null until the first show.